zorvex-timedemo tells me the demo's frame rate, the simulate/draw split, the bare-frame rate and their ratio, but not where inside a frame the time goes. When the ratio is poor I cannot tell whether the view and sky box, the cars, the landscape, the track, the smoke, the blur or the swap is to blame, or which model costs most, or how long start-up takes. I want an opt-in `--breakdown` report that gives all of that. The report must still end with the ratio, and the demo's own lines must stay off it. The tests should hold every one of these figures in place.

Today the test for zorvex-timedemo reads figures with a helper, `figure`. It finds a line starting with a label and returns `std::atof` of the rest, or -1 when no line starts with the label. One test checks that the demo, simulate, draw and bare-frame figures are positive, that simulate plus draw covers the frame time, and that the ratio is the last line and matches fps over bare. A second test runs with `--no-blur --no-lighting` and checks four things: the demo's "Track Init..." and record lines go to standard error, none of them reach the report, the report's header says "blur off, lighting off", and the bare-frame line is present.

The frame now marks its steps through `profileStep`, in the order View, Cars, Landscape, Track, Smoke, Blur, Swap. The Swap mark sits in `display` just before `glutSwapBuffers`. A tool can install a `frameStepWatcher` and hear where each step begins. I prefer this to adding more `ProfileBucket` values. Buckets are the coarse simulate/draw split the tool already reports, and finer buckets would put bookkeeping into every frame. A watcher pointer keeps the frame free of timing, costs one pointer test when nobody listens, and leaves the measuring to the tool. The tool's `--breakdown` mode then has to print a "step …" line for each of the seven steps, a "model models\….ascii" line per model, and a start-up figure, with the ratio still last.

The helper is the weak spot for these new checks. Some steps can honestly measure zero. In a `--no-blur` run the blur step does almost nothing, so I can only require `>= 0` there. But `atof` also returns 0 when the text after the label is not a number at all, so a malformed step line would pass as a zero figure. Switching to `sscanf` with `%lf` and returning -1 when it fails to convert keeps "missing or unreadable" apart from "zero". The same `>= 0` check then really means that a number is printed. The existing positive checks behave as before for well-formed lines.

I fold the breakdown checks into the existing standard-error test, not a separate run. That run already uses the cheap options, and running with `--breakdown` there also proves the extra report keeps the demo's lines off it. The test still checks the 30-frame record end on standard error, the absence of "Track Init" in the report, and the "blur off, lighting off" header. The bare-frame presence check goes. The ratio check covers it, since the ratio is built from the bare figure, and the first test still reads the bare figure directly. In that first test I fold the four positive checks into one assertion, which prints the whole report once on failure.

What the test pins down is this. Every step label parses to a figure of at least zero. Each of track, landscape, ds21 and r5 has a model figure above zero; the labels use the backslash path form the tool prints, so the C++ literals need doubled backslashes. Start-up to the end of the first frame is positive. The ratio is positive and comes after "step swap: " in the output, so the breakdown cannot push the ratio off the end.

One thing I still need to confirm is how the tool turns the step marks into per-model figures. Each model presumably maps onto its own step or its own timing, and I should make sure both cars are reported even though the Cars step covers them together. If that holds, the strict `> 0` for models is fair.